The simulated loader has no way to act like a unit that answers a record request twice, or like an echo on the line. The upload side's handling of a repeated "SEND BLOCK" cannot be tested end to end against the simulator. A fault that makes a chosen record's answer come twice is wanted.

The simulator test RecordFaultsAnswerAsChosen already runs with resend, unknown-line and short-answer faults and checks each record's reply. In that test, record 4 gets a single "S\r", read up to the first CR. The upload code now has to refuse a request that arrives before the record it just sent could reach the unit. So the simulator needs a fault that repeats a record's answer, which lets the harm be reproduced against a real process over the pty. I'm adding a record-number option for this, "--twice-records", in the same style as "--resend-records".

The test sets it for record 4. Reading up to the first CR would hide the second answer, so the read becomes a time-bounded readFor(200), and that read must return exactly "S\rS\r". The summary's records count should stay "4": answering twice does not make it count the record twice. The new option still has to be parsed and wired into the simulator itself.